The serial line's receive state is four public fields: whether reception is enabled, the activity count, the end-of-line trigger handle and whether it fired. The transactions, the data commands, the background poller and the tests all poke at them directly. In every place, arming the "\r\n" end-of-line trigger and removing it again is spelled out by hand. That makes it easy to arm it wrong or to leave a trigger on the port. The line should own this state, and callers should only be able to do the operations that make sense on it.

Right now SerialLine exposes ReceptionEnabled, ActivityCount, EolTrigger and EolFired as plain members. TransactionEngine, DataCommands and BackgroundPoller each write `EolTrigger = AddTextTrigger("\r\n", false)` to arm the trigger and `EolTrigger = RemoveTextTrigger(EolTrigger)` to disarm it. They also zero ActivityCount and clear EolFired by assignment. Nothing stops a caller from setting EolFired to true, or from storing an unrelated trigger handle in EolTrigger. The "\r\n" literal also repeats at each site.

I'll make these fields private and give each use its own named operation. There are const getters for ReceptionEnabled, ActivityCount, EolTrigger and EolFired. EnableReception(bool) switches reception. ResetActivity() zeroes the count. ArmEndOfLine() and DisarmEndOfLine() wrap the add and remove of the trigger. ForgetEndOfLine() clears the fired flag before an exchange. I could just turn each field into a getter/setter pair, but that would keep the scattered trigger text and still allow any value to be written. Named operations say what the callers really do. Disarm keeps the current behaviour of storing whatever RemoveTextTrigger returns, so the old error-path pattern in SendArmed and AbandonExchange still works. Disarming twice likely relies on RemoveTextTrigger handling 0; I should check that. There must be no setter for EolFired, because only the receive path sets it.

Every caller needs updating: ClearReceive, StartReceive, StopReceive, SendArmed's catch, ReplyWait, TransactASCII and TransactRTU, ReadSerial, and the poller's AbandonExchange. Other files are moving to accessors at the same time as well. The tests then use the new calls. The receive test should still show bytes counted but not buffered while reception is off, and nothing counted in TCP mode. The end-of-line test should still show that only the armed trigger sets the fired flag, even when "\r\n" is split across two deliveries. It should also show that disarming brings EolTrigger back to 0 and leaves only the other trigger on the port.